When a save collides with another user's change to the same record, the only way to ask the person today is a standard box with Yes, No or Cancel, which cannot say "take theirs", "keep mine" or "discard mine". The library needs questions whose answers are named choices, with the usual library caption. Runs without a person must still answer at once, with the choice that changes nothing.

Everything the library asks goes through MessagePresenter::present, which takes flags built from standard buttons and icons and returns a MessageBoxResult. Yes/No/Cancel cannot honestly carry three record-conflict outcomes, so I want a second entry point that takes a list of choice labels and returns an index. I make it virtual with a default body rather than pure, so the line-writing presenter for unattended runs and any other presenter keep compiling and behave sensibly. The default shows the text as a question with OK, which keeps the transcript, and returns escapeChoice, the choice that changes nothing. The Qt presenter overrides it with one button per choice, the first as default and escapeChoice as the escape button. Closing the box any other way also gives escapeChoice. An escapeChoice outside the list simply gets no escape button. I also add a flag making the second button the default, for Yes/No questions whose Yes is hard to undo. How the box presenter maps it still needs a look.

ShowLibraryChoice must use the same caption as ShowLibraryMessage, so I pull the caption into one helper. A question gets "ATENCION", since only the exact error flags give "ERROR". The test presenter needs a choose that records the text and answers from its queue, falling back to escapeChoice. The form test should pin down each choice's effect on the record and the wording of the conflict message.